The benchmark and timing harnesses measure batch, render and copy by calling the window's internal helpers directly. That skips whatever the real buttons do around that work. The timings should cover the same path a user triggers by clicking the BATCH button, so that the numbers reflect real use.

This file times the batch step twice: once per iteration into batch[i], and once inside worst() for f.gapBatch. Both times it calls rig.window->batch().runBatch() directly. That reaches the batch engine but bypasses Command8, the BATCH button, along with whatever its click handler does before or after the run. Any UI-side cost is missing from the measurement, or any guard or prompt the handler runs. The neighbouring harnesses are moving to button clicks too: Command6 for render, Command7 for copy, Command8 for batch. This file should match them so that all the numbers describe the same path.

I reach the button through rig.window->controls().Command8 and call click(), as another harness does. The save timing stays as it is, because saveEntireFont has no button equivalent in these harnesses. One catch is that click() returns nothing, so a refused batch would now pass silently. The correctness harness handles this by counting prompter messages. Here the lambdas never used runBatch's result anyway. Still, I should check that the typeface and font setup before each click leaves the handler with nothing to refuse, and a test could assert that no prompter message appears.